The test helpers that synthesize MFT records can't express everything tests need. Every record they build has sequence number 1. Tests can't easily form record references that carry a sequence number. There's also no quick way to build a $STANDARD_INFORMATION value with chosen timestamps. Tests need these to cover reference/sequence mismatches and timestamp-driven behaviour in synthetic NTFS images without hand-packing bytes.

Right now RecordBuilder::Build always writes 1 into the 16-bit field at offset 16 of the FILE header, which is the record's sequence number. Nothing lets a test change it. FileNameValue and AttributeListEntry take a parent or record reference as a plain int64, so tests probably pass bare record numbers and the sequence half stays zero. I'll give the builder a sequence_ member that defaults to 1 and a chainable Sequence setter, matching Flags and Base. Build writes sequence_ instead of the literal, so existing tests produce identical bytes. I'll also add a constexpr Ref helper that ORs the 16-bit sequence into bits 48 and up of the record number. Doing this in the header beats making each call site shift by hand, and it means expectations can compare references at compile time.

For timestamps I'll add StandardInformation. It returns a 72-byte value with the creation time at offset 0 and the change time written at both offsets 8 and 16. The creation time defaults to 0. Tests should check that a record built with a non-default sequence reports it at offset 16. They should also check that Ref produces the expected packed value, for example when record number and sequence survive a round trip through a parent reference.